The unit converter and the weight list each strip trailing decimal zeros from formatted numbers with their own hand-written loops, so the rules can drift apart. Both should share one trimming routine and keep producing identical output, such as "1.5" from "1.5000" and "2" from "2.000".

CDANWEI::FormatConverted prints the value with "%.16f" into a buffer sized by a first snprintf call. It then pops trailing '0' characters while the text still contains a '.', and finally drops a dangling '.'. The loop is capped at 29 iterations, an arbitrary bound that the comment justifies by noting there are at most 16 decimals. PlainNumber in the weight list does the same job in a slightly different way: it has no cap and no empty-string guard. Keeping two copies invites small inconsistencies, so I am moving both onto one shared helper in expr/TrimZeros.h and replacing the local loop with a call on the buffer.

Only zeros after a decimal point may go. Integer digits such as the zeros in "100" must stay, and an empty buffer, which happens when snprintf reports length 0, must pass through unchanged. Tests should pin down "1.5000" to "1.5", "2.000" to "2", a value with all sixteen decimals significant kept intact, and integral values whose zeros come before the point.